The search flows in the core layer take the whole session object, although they only read the network options and fill the device table. This ties them to the session type, which belongs with the GUI. The flows should depend only on what they use, and callers should keep the same results.

Today listFoundDevices, searchBroadcast and searchByAddress each take a Session&. They read session.network and write session.devices. They also call session.clearSelection(). searchByAddress does this even after a failed query, so that no earlier selection survives a search. I plan to narrow the parameters to a const NetworkOptions& and a std::vector<CEquipment>& table. The core flows then stop knowing about selection at all. This is better than keeping Session in core, because the session type is moving under the GUI base. The calls in CRQ_880Dlg::search and searchByIp become m_session.network and m_session.devices.

Dropping clearSelection from core moves that duty to the callers. I still need to confirm that the window clears the selection around both kinds of search, failed ones included. Otherwise a stale selected index could point into a replaced table. The returned outcomes stay as they are. PortBusy still stores what was found and returns SearchPortBusy. An empty table gives NothingFound. A by-address Found replaces the table with exactly one device. Tests that call searchByAddress directly need the new arguments. They should pin those outcomes and the one-entry table.